Lost packets are not repaired fast enough. Retransmission and key-frame requests currently go out through the RTP session's RTCP scheduling, which needs tuning just to avoid holding back most NACKs in a report interval, and even then a request can leave too late to help. Each NACK and picture-loss request should reach the relay immediately, in its own datagram. The receiver statistics should also show how many retransmitted packets arrived in time, so the network test can prove that repair works.

Today Start() fetches each internal session and sets rtcp-min-interval to 100 ms and rtcp-immediate-feedback-threshold to 1000. That is a workaround, and the comment beside it says why: AVPF early mode would hold all but the first NACK of a report interval until the packets are no longer useful. Feedback still depends on the session's timing. I will drop that tuning. Instead, in OnJitterBuffer I will add a probe for upstream events on each jitter buffer's sink pad. SendFeedback turns a retransmission request into a Generic NACK for one sequence number, and a key-frame request into a PLI. Both use the new reduced-size encoders with sender SSRC 0, and each goes to the relay alone in its datagram. The probe needs the stream's SSRC, so I allocate a small Feedback struct per jitter buffer and free it with the probe's destroy notify. I still need to check whether rtpsession also emits these requests, which would send them twice.

To count repairs, each NACK is recorded in a CRetransmissionLog member. When SortDatagram sees a media packet that answers a request, it makes the buffer writable after unmapping, sets GST_RTP_BUFFER_FLAG_RETRANSMISSION and stores the buffer back in the probe info. The jitter buffer can then tell repairs from ordinary arrivals. A duplicate answer should probably not be counted twice, and the log must match on both SSRC and sequence number.

JitterStats gains a repaired field plus += and -= operators, which replace the field-by-field sums in the test. The test should show repaired above zero, and fewer losses with retransmission than without, while the relay drops packets.